When a field value in a dBase-style table does not decode, the reader cannot tell an empty field from a damaged one. So it cannot warn about real damage without also flagging ordinary blanks: empty text, a lone point in an empty N field, an all-zero date, '?' in a logical field. Numbers that some programs write with thousands separators, such as "1,200.00" or "-12,345", also fail to decode today. These should be read as numbers. Warnings should show the stored text without its surrounding blanks.

The parsing helpers here are ParseNumber, ParseWholeNumber, ParseDate and ParseLogical. Each returns nullopt when the text does not decode, and the caller gets nothing more than that. Blank and damaged bytes give the same answer, so a caller that wants to warn on damage needs a separate test for "this is just an empty field". The test differs by type. Text and binary are blank when empty or padding. N and F can also be a lone "." because dBase II writes empty numbers with decimals that way. D is blank when all zeros. L is blank for a leading blank, '?', NUL, or no byte at all. Binary is blank when all zero bytes or all spaces. I'm adding one small predicate per kind instead of a flag on each parser, so the parsers keep their contracts. TrimBlanks wraps Trim so warnings can show the trimmed stored text without callers reaching for the internal helper.

For grouped numbers I don't want to loosen ParseNumber to skip every comma, because that would accept "1,2,3" as 123. UngroupNumber instead accepts a strict shape and returns the text with the commas removed, for the caller to pass to the existing parser. The shape is an optional sign, one to three leading digits, at least one ",ddd" group, an optional point and fraction digits, and nothing after that. Four leading digits, a short group, no groups at all, or trailing junk all give nullopt. A bare trailing point, as in "1,200.", passes through, and ParseNumber then decides what to do with it.

Tests should pin these down. "1,200.00" becomes "1200.00" and "-12,345" becomes "-12345". "1234,567", "1,23", "12" and "1,200x" are rejected. On the blank side, " . " counts as a blank number and "00000000" as a blank date. The decoders that call these still need a look to confirm they try UngroupNumber before warning.